When FLAC, Ogg, Opus, AIFF, M4A or WavPack files are compressed, the new MP3 jobs start with no tags at all. Title, artist, album, year, comment, genre and track number are all lost unless the user types them into the tag editor and fixes them, which is not practical for a batch. Each job should take the tags its source already carries wherever the editor does not fix a field. Values the user fixed must still win. A job that gets tags from its source should actually write them, even if no ID3 version is ticked.

Today TTagEditor::InitNewJob fills a new job only from the editor. For each of title, artist, album and comment, it uses the edit text, cut to kTagLength, when the field's "fix" box is checked, and an empty string otherwise. Year becomes the text or "0", because the year setter ignores empty text. Genre becomes ShownGenre() or NoGenre. Track is set to 0, then to the editor's number only when m_trackFix is checked, and AutoTrack is turned off only when TrackFixed(). So a source's own tags never reach the job, because nothing passes them in. The main window is starting to read them for the new source kinds when AllSourceFormats is on, so InitNewJob needs an optional pointer to that source data. It defaults to nullptr, so other callers and the existing behaviour stay unchanged.

Each field should follow one precedence: a fixed editor value first, then the source value, then empty. I want to extend the existing fixedText lambda rather than add separate branches for each field. It takes a pointer to the source's optional QString and sets a flag when it falls through to the source. Year goes through the same lambda, and an empty result still becomes "0" so the year is cleared. Genre and track are not strings, so they get explicit branches. A source track number replaces automatic numbering: AutoTrack goes off so the run keeps that number instead of counting. That applies only when TrackFixed() is false, so a user-fixed track still wins.

One edge case matters. If the user has both ID3v1 and ID3v2 unchecked, the tags from the source would be silently dropped. So when any field came from the source and neither version is on, I turn on ID3v2, since it holds longer values. Source strings are not cut to kTagLength the way fixed text is. Whether the setters or the ID3v1 writer truncate them still needs a look. The header comment should describe the new precedence and the ID3v2 rule.

Tests should cover these cases:
- A fixed field overrides a source value.
- An unfixed field takes the source value.
- A missing source value gives empty, and "0" for year.
- A source genre is used when genre is not fixed.
- A source track sets the track and disables AutoTrack unless the track is fixed.
- ID3v2 is switched on only when something came from the source and no version was checked.
- A null source leaves jobs exactly as before.